Requests for a space's pictures (those its articles show, its album photos, and those it lists as not coming whole) reach the simulated server, but nothing answers them as pictures. The server should serve them from the stored spaces. Pictures the space marks as lost should fail, so that archive-recovery tooling can be exercised against them.

Route checks the host first today. Anything not on kServiceHost is looked up as a song by host plus path. Anything else falls through to the service pages. A request to a picture host therefore gets a song lookup that will never match. I want a check at the top of Route: if IsPictureHost(target.host), answer with PictureReply(store.FindPicture(target.host + target.path)). The store now indexes every space's pictures by host and path, with a delivery state per picture. It seems cleaner to pass the found pointer, or nullptr, to PictureReply than to branch on delivery here. That keeps the handling of missing and partial pictures in one place. Song routing is different because it tests delivery inline.

The key has to match what the store builds: the request's decoded host and path, with no scheme. IsCaptured applies the same rule, so CDX answers and live replies agree. Tests should pin four cases: a known picture serves, a picture marked Missing fails, an unknown path on a picture host does not fall into the song lookup, and service-host routing is unchanged.